The URL splitting source and its neighbours don't match the project's current formatting rules. One-line helper functions sit on a single line, and long conditions and list literals wrap at an older column limit. Reformat these files to the current style so formatting checks pass and later changes show only real edits.

In the anonymous namespace of the URL splitter, IsTrimmable, IsSlash and EndsAuthority are each written as a one-line function with the body on the same line as the signature. The current style no longer allows short functions on a single line, so each body has to move to its own line. The behaviour stays identical. IsTrimmable still accepts any byte at or below 0x20. IsSlash still accepts both '/' and '\\'. EndsAuthority still stops on a slash, '?', '#' or ';'. I'm not touching the logic, only the layout.

The same reformat reaches other files as a side effect of a wider column limit. The ternary in the generated-input test joins onto one line. The null and empty checks in SecurityOrigin::Init collapse onto one line. The expected trace vectors get packed into aligned columns. None of this needs a new test. The existing UrlSplitter and SecurityOrigin trace tests should keep passing unchanged, and that is what confirms the change is formatting only.